Redrawing a picture box is slow when it involves many drawing calls. Today every line, shape or text call opens its own painter on the picture and closes it again. Exclusive-or and the other combining draw modes are slower still, because Qt hands large pieces of that work to worker threads. A whole redraw should run through one painting session, with output pixel for pixel the same as now. Copying, resizing, clearing or reading the picture must still see a finished image.

Today a local Pen class in the implementation file builds a fresh QPainter on the image for every drawing call. It sets antialiasing off, the composition mode for Mode, and a pen from DrawWidth and Style. Opening and closing a painter per primitive is the cost. I want PictureBox to own a painter that is begun lazily at the first drawing and ended whenever the picture is looked at. That means Image(), Cls, a resize and destruction. PenPainter(c) and TextPainter() then only reset the state on the shared painter. Callers that only need the width should call PixelWidth() instead of Image(), because calling Image() would end the painting for no reason.

QPainter is not copyable, and PictureBox needs to stay copyable. So I put the unique_ptr in a small private base, detail::PaintSlot, whose copy operations end the source's painting and give the copy no painter. That lets PictureBox keep defaulted copy members and still forward-declare QPainter in the header. The pointer is mutable so that the const Image() can end painting too. The destructor must end the painting explicitly. The painter points at the image_ member, and that member is destroyed before the base's destructor would run.

Combining modes get banded drawing: fills in row bands and long lines clipped to bands of kRasterOpBand. A test should check that XOR lines and fills give the same pixels as one whole-line draw, so no pixel is hit twice at band edges. It should also check that a copy taken mid-drawing holds everything drawn so far, and that drawing after Image() still works.